The app's C++ sources have drifted from the project's formatting style. Declarations are wrapped earlier than the column limit needs, and include blocks are out of order. Reformat them, starting with the SheetOutput declarations, so the code reads consistently. Behaviour should not change.

The header declares SheetOutput::print and saveAsPdf with their parameters broken after MessageSink& messages. That pushes proposedName onto the next line, though it fits on the first one within the column limit the rest of the code follows. The same early wrapping turns up in constructors such as TShopInf, TKECalc2, TArrowSel and TTrajectory, and in startUp. Some include blocks are unsorted too: CustomerSheetValues.h comes after SheetOutput.h, and QWidget sits before QSet. I want one formatter pass applied to every affected file, not hand edits. Fixing these spots one at a time would keep drifting again.

Only whitespace, line breaks and include order may change. Signatures, default arguments and the comments above each declaration stay exactly as they are. The header and source declarations of print and saveAsPdf must still match. Reordering includes can expose a missing include, so I still need to check that everything builds. No new test is needed; the existing tests should pass unchanged.